When a script checks a check box, or sets the text of a field, whose click or typing opens a message box, the script fails or stalls. After the tap, the next step looks for the control again in the foreground window. By then the foreground is the new message box, so the control cannot be found and the step fails. The check or text action should be judged on the control it acted on, wherever that control now is. Then the script can go on to answer the box that opened. If the input closed the control's window, the action simply counts as done.

Today `check` and `text` call `findControl` on every step. `findControl` returns the shown, enabled control with that id in the foreground window. The first step taps the box, or focuses the field and types, and sets `m_acted`. The following step is meant to confirm the effect, but it starts with `findControl` again. If the click handler opened a message box, the foreground is now that box. Control 20 is not in it, so `findControl` reports a failure, and `check` returns `Step::failed` even though the box did get checked. The lookup is the problem, not the verification.

My fix is to remember which control the decisive input went to and, once acted, resolve that rather than searching the foreground. I'll add a `WindowHandle m_target`, reset it in `begin()` beside `m_acted`. I'll set it at each tap site: the tree's handle for tree items, the check box's handle for plain boxes, and the control's handle in `text`. A small `actionTarget(id, failure)` returns `findControl` before acting and `m_desktop.find(m_target)` after. I considered searching all windows for the id, but ids repeat between dialogs, and the handle names exactly the control that was touched.

The target can be gone after the input: the click may have closed the dialog. In that case `m_desktop.find` gives null and `failure` stays empty. I treat that as `Step::done()`, since there is nothing left to check. A non-empty failure still fails, as before. The ordering matters too. `m_acted` and `m_target` must both be set before `tap`, because the tap may run the handler that opens the box. Other actions such as `select` still use `findControl`; I'm leaving them for now.

The test should use a dialog whose check box handler calls `messageBox` with MB_YESNO. It should run `check 20 1`, then `press NO`, and assert that the box ends up checked and the message box returned IDNO. It should then run a `text 20 x` to confirm that, before acting, lookup still goes through the foreground and reports "is no edit field".